The patient history window shows each channel's earlier results but offers no way to print them. The lab wants a cumulative report printable from this window, via the print button or F9. It should show today's result beside the earlier ones per channel, open in the report preview, and name the patient as the window does.

Right now TfrmIstorijaPacijenta::Prikazi builds the patient line (name, Id and optional JMBG) and pushes it straight into lblPacijent, so the text is lost once shown. Printing needs that same wording. I'll keep it in a member `pacijent` and have the label read from it, which keeps the window and the report from drifting apart. The print handler passes the template path, that string and the stored `nalaz` to KumulativniIzvestaj::Pripremi. It reports an error if preparation fails and an informational message if there is nothing to print. Otherwise it opens Report::PreviewDialog. F9 is caught in keyPressEvent, and every other key goes on to QDialog. A QShortcut would also work, but the override is small and keeps the key with the dialog.

The header needs the public slot-like method, a protected override and the new member. The .cpp needs the QKeyEvent include and the button connection. The test should write the report to PDF and read it back with pdftotext. It should check the title, the patient name and the "po JMBG-u" match note. It should also check that the KREA line holds today's 400 followed by the four newest earlier values with dates, and that the older days are dropped.